The store's schema and write statements (table creation, indexes, added columns, inserts) are hand-built as SQLite text inside the SQLite backend. That text covers SQLite's column types, its `?` placeholders and its quoting rules. A second SQL backend can only get these statements by copying all of it. The SQL dialect layer already knows how to quote names and write placeholders for queries. It should also produce the statements a store needs beyond queries. Each backend then gets correct DDL and inserts for its own database from one shared place, and only the truly database-specific parts differ.

Today the SQLite backend has its own `column_type`, `quote_identifier`, `table_of` and `table_ddl`. It builds `CREATE TABLE IF NOT EXISTS`, `CREATE INDEX IF NOT EXISTS` and `INSERT INTO ... VALUES (?, ...)` by string concatenation, with `?` hard-wired as the placeholder. `Dialect` already has `quote_identifier(out, name)` and `placeholder(out, n)` for the query writer. So the natural home for these builders is the non-virtual part of `Dialect`. They are composed from those hooks, and a dialect only has to supply what really differs. For that part I declare pure virtuals: `begin_write`, `column_type` over `CoreTypes`, `column_names` and `table_exists`.

I pass columns as a span of a small `ColumnDef` struct holding a name and a declared type. The caller builds the list, including the address columns, and may append a constraints tail for things like a primary key. That is better than baking model knowledge such as `_metadata` into the dialect. I number placeholders from 1, because `placeholder` takes a position and numbered styles need it. The optional `ON CONFLICT DO NOTHING` goes on `insert` for saves that must skip duplicates. `with_placeholders` rewrites `?` in hand-written statement text. It is only valid where `?` appears nowhere except as a placeholder, and the header comment must say so, since a `?` inside a string literal would be mangled. Empty or NUL names are still rejected by `quote_identifier`, so that behaviour carries over.

The SQLite backend's `insert_rows` then collects column names and calls `insert`. Its table-creation path moves to these builders, probably through a shared table-layout helper. Tests should pin the exact text SQLite gets for each statement, with identifier quoting of embedded `"`, ordered placeholder numbering, the conflict clause, and the constraints tail being omitted when empty.